Several paths still let two writers, or a writer and the move from file to server, interleave and leave the books inconsistent. A bill can be re-saved or deleted after a receipt was booked against it, wiping out that money. A batch that bills already name can be renamed, so reversing those bills no longer finds its stock. Clearing today can interleave with a write of today's bill. The same maker or summary text can end up in its list twice. And a program saving on the file during a move can leave a receipt on the server without its bill's paid amount. Each case should end in one consistent result, with the losing side refused.

The Postgres tests drive pairs of operations against each other. `overlappingWritesKeepTheBooks_data` names a lock the first one holds, the two commands, the expected "done/refused" outcome, a check query and its value. Today "batch renamed while sold" expects the rename to go through and the sale to be refused, ending at 2030-12-31:100007. That outcome is the problem. Saved bills keep the old batch key, so a later reversal or re-save cannot find the stock row they moved. The rule I want is simpler: a batch that has bills keeps its key, whichever operation comes first. That row becomes "refused/done" at 2028-12-31:100002, and a mirrored "batch sold while renamed" row checks the other order. The catalogue test is changing too, with a warning when the key of a batch with bills is modified.

The money side matters just as much. A re-save or delete opened before a receipt was booked would throw away the new paid amount. The bill's version check has to cover its money: the paid amount and every receipt against it. Then "re-saved while booked" and "deleted while booked" both end "done/refused", with yfkje at 7, the stock at 100007 after the re-save and the receipt count at 2 after the delete. Clearing is different from the other writes, because it deliberately keeps the stock a cleared bill moved. It must be ordered against re-saves and deletes of today's bill, never interleaved.

To test clearing I use two kinds of first lock. One holds the stock row. The other holds a shared advisory lock on the 'bills' task, so clearing has to wait behind it. With the stock row held, the re-save or delete finishes before clearing. With the bills lock held, clearing runs first and the late write is refused. Because clearing leaves stock that no surviving bill explains, `Fault::brokenRules` reports a "stock of M1:" rule in those runs. I filter only that prefix, and only when either command is "clear". Everything else must still be clean.

The maker and summary rows hold a share lock on x_sccjb or x_zyb. Both inserts then race, and I expect both to report done but only one row to remain. The master-data test covers the upgrade that merges existing duplicates and the uniqueness the database enforces afterwards.

The move from file to server needs its own test. If the move reads each table separately, a counter program saving between two tables can produce a receipt in x_hkb that has moved while the bill's new yfkje has not. The tables are copied in name order, and x_hkb comes after x_djhzb. So I sum the rows of x_djhzb, x_czrz, x_czrzt, x_ckpdb and x_czyqx. When the move's progress reaches that count, `SaveDuringMove` opens its own SQLite connection with a 200 ms busy timeout. It tries to insert a receipt and raise the first bill's paid amount in one transaction.

The expectation is that the move holds the file at one moment for the whole copy. That means the save times out and is rolled back, the server's receipt count equals the file's count from before, and no rules are broken. Calling the same save after the move must succeed, which shows the file was only held for the duration of the move. I also assert `tried()`, so a progress count that never reaches the threshold cannot make the test pass silently. The move code probably needs to keep one read transaction open on the file from the first table to the last.